When a page's content is given a coordinate or colour that PDF cannot represent, the writer silently writes 0 and the document comes out looking fine but wrong. Such values include an infinite value, NaN, or a magnitude beyond PDF's real limit of about 3.4e38. The document should instead fail when it is closed, with a clear error, so that a broken layout is noticed rather than shipped.

Today numero_pdf replaces any non-finite value with 0 and returns nothing. Finite values above the largest real a PDF reader must accept (ISO 32000 puts it near 3.403e38) are written out as very long digit strings. Every coordinate and colour goes through this function, often via operatore_pdf, so a bad number disappears quietly. The caller has no way to learn about it, and PdfDocumento::chiudi reports only writer errors. I keep writing "0" so the operator keeps its shape, but the function now returns false and bumps a thread_local counter. I prefer this to threading a status return through every operatore_pdf call site, since there are many of them and most ignore return values.

PdfDocumento records the counter when it is built and compares it in chiudi after flusso_pagina_chiudi. If the count changed, chiudi returns an error string. Because the counter is per thread and read as a difference, a refusal belongs to the document that was open then, and the next document still writes normally. Tests should cover ±HUGE_VAL, NaN, 1e300, -1e39 and the double max: each returns false and writes "0". They should check that 3.4e38 is still accepted as plain digits, and that a document given 1e300 fails with "cannot hold" while one built afterwards closes cleanly.